The code is laid out in two different ways. Some wrapped parameter lists line up under the opening parenthesis, and others use a fixed indent. Include order and comment spacing also drift between files. The wanted outcome is that the whole codebase follows one consistent formatter style, so that diffs stay about real changes and reviews stop turning on whitespace.

In this file, the signatures of wizardRecord and applyWizardChoice wrap their continuation lines so that they line up under the opening parenthesis. Elsewhere in the project there are similar hand alignments: cell-name ternaries, trailing comments, and a source file that sorts a gui include ahead of core. The cause is the lack of a settled formatting rule. Each edit keeps whatever alignment its author happened to use, and so any rename disturbs neighbouring lines.

I will reformat to one style. Continuation lines get a four-space indent instead of parenthesis alignment, and lines are packed up to the column limit before they wrap. Includes are sorted, and switch-case bodies go on their own lines. That means applyWizardChoice moves int column onto the first line, and its declaration in the header has to match. The change is whitespace and ordering only, so behaviour must stay identical. The existing tests, which cover wizardStart and applyWizardChoice putting or deleting records, should pass as they are. No new test is needed, though a formatter check in the build would keep the style from drifting again.